A content search runs two passes when the full-text index has narrowed both names and texts: a name pass, then a text pass. Documents that are candidates of both are handled twice, so searches are slower than they need to be. The search should handle each candidate once. Documents found by name must still be listed first, and those found only by text after them.

Today `runWithContent` first calls `addNameMatches` with `kNameMatch` plus `FFormat<=1`, which lists text and HTML documents whose names match. Only then does it walk the text candidates, testing content and then note from the index copy. It skips anything already in `m_found`. A document that is a candidate of both passes is therefore handled twice. The name test also goes through SQL even when the index copy already holds that document's names. I will add `findByIndex`, which walks the sorted name keys from 1 upward and looks each one up in the text keys. If the key is a text candidate whose texts come from the copy (so `inCopy` must become public), I test the names from the copy. I join them with blanks, as the SQL test does, by replacing `kSeparator`, so a match spanning two names behaves the same. On a miss I test the content and then the note. The row is read only on a hit, and `readTextDocument` rejects any format above 1. Every other candidate still goes through the prepared `byName` statement, with a text fallback. For this, `Entry::textsOf` has to return the names as well, and `kSeparator` moves into `Entry`.

Order matters. Name hits are listed as they are found, and text-only hits are buffered and listed afterward, so the two-step order is preserved. Tests should pin down several cases. A document that matches by both name and content is listed once, in the name section. A document queued and not in the copy is still found by name or text. Non-text formats never appear. A query spanning two names matches exactly as the SQL does. Stopping midway still returns cleanly.